When the daemon answers a lexmap request with a large reply, the control client parses the whole reply into protobuf objects. The active, hardcoded and master option trees then take many times the reply's own size in memory. Large configurations therefore cost far more memory than the bytes on the wire. The client should read those trees directly from the received bytes instead of building objects for them. A reply whose trees protobuf would reject, such as an option with no key, must still be refused as a bad message before any part of it is used.

Today `message_received` passes the stream to `oc_receive_reply<reply_t>`, which calls `ParseFromZeroCopyStream` and hands the full `reply_t` to `dispatch`. For GET_LEXMAP_RESPONSE, `dispatch` gives the mutable active, hardcoded and master `ox::LexMap` messages to the lexmap callback. The cost comes from materialising three large repeated-message trees. I'll take the raw frame from `read_buffer()` and parse only the scalar parts into `reply_t`. The three tree fields, identified by their field numbers, are instead recorded as `oc_wire_lexmap_t` views over the payload. I could have kept parsing and made the trees cheaper afterwards, but the peak memory comes from the parse itself, so the parse has to skip them.

To support this, I split the shared helper. `oc_deliver_reply` takes an already-parsed flag and the reply. It keeps the existing handling of EC_BAD_MESSAGE_FORMAT and `oc_peer_fault_t`. `oc_receive_reply` stays as a thin wrapper for connectors that still parse fully. `dispatch` now receives the three trees, and the lexmap callback type changes to const references to wire views that are valid only during the call. The views point into the read buffer, so any caller that keeps trees across calls has to keep their bytes too. The show command's section-by-section path accumulates answers, so it needs to hold copies of those bytes alongside the views. It also needs its handlers retyped to the wire views.

The tree reader has to validate what protobuf would check, such as a missing required key, and report that as a parse failure. The whole reply then becomes EC_BAD_MESSAGE_FORMAT and the callback never runs. Tests should cover two cases. First, a reply without any maps yields three empty trees. Second, a keyless option inserted into the master map as an unknown length-delimited field produces EC_BAD_MESSAGE_FORMAT without calling the callback.